The Qt file picker opens in the wrong place when the settings store a folder the way the suite writes it, for example "sysKEB32\", relative to the current folder and ending in a backslash. Qt cannot read that text as a folder on this host. The picker should start in the folder the stored text points to, whatever its letter case or separators, so choosing a system or data folder begins where the user expects.

Today `QtDialogService::file` passes `r.initialDir` straight to the `QFileDialog` constructor through `qs`. Settings written by the suite hold relative folder texts with Windows backslashes, and the case may not match the files on disk. On a non-Windows host Qt takes "sysKEB32\" literally, so the directory is never found and the dialog falls back to some other folder. I don't want callers to convert the path, because the settings dialog deliberately keeps the stored text ("sysKEB32\" stays relative with its backslash). `FileRequest::initialDir` should stay in the suite's form, and the translation belongs in the platform layer.

I'll add a small helper in this file. It runs the text through `runtime::hostPath`, which probably handles separators and case lookup, then makes it absolute against the current folder and normalizes it lexically. An empty text stays an empty QString, so Qt keeps its default. If `std::filesystem::absolute` reports an error, I fall back to the raw text instead of failing. Tests should check that the stored initialDir stays "sysKEB32\\" in the request, and that the relative folder still resolves when a file is chosen.